The XAdES template tests currently prove that our signed documents verify under xmlsec only when OpenSSL produces the raw signature. Nothing checks that the library's own RSA and ECDSA signing components, which users actually plug in as the signer, produce signature values that an independent verifier accepts. A mismatch in encoding (for example, the point-prefixed ECDSA output versus the bare r||s that XML Signature expects, or a wrong hash for RSA) would go unnoticed. I want a test showing that signatures made with our own components, from the same test keys, verify with xmlsec for the basic and SP enveloped V2 templates.

Right now the test file has an OpenSslSign helper that reads a key file and produces the raw signature bytes for a given TSignatureMethod. For ECDSA it converts the DER ECDSA_SIG into fixed-width r and s concatenated via BN_bn2binpad. The existing EverySignatureVerifiesWithXmlsec test wires that in as the request's Sign callback, then runs the xmlsec verify command on the result and also checks that a tampered copy fails. So the XAdES assembly is covered, but the signer is always OpenSSL.

What I need is a second signer built from our own TECCEncSign and TRSAEncSign, loaded from the same Pki() key files via FromPrivateKeyFile. For RSA the settings are PKCS#1 v1.5, raw input and output, and a hash chosen from the signature method: sha1, sha384 and sha512 map explicitly, and everything else falls back to sha256. For ECC I set raw output. From the comment I intend to put on that branch, its raw signature is laid out as 04 || r || s, so I drop the first byte to leave the r || s that XML Signature carries. That layout still needs a check against the ECC component itself. I put this in an OwnSign helper next to OpenSslSign instead of adding a parameter to the existing test. That keeps the OpenSSL path as the reference and gives a failure a clear name.

The default branch to sha256 is a little loose. An ECDSA method never reaches it because IsEcdsa returns first, so only rsasha256, or whatever other RSA methods exist, land there. I should confirm kKeys only pairs RSA keys with the four RSA methods. Otherwise a mismatch would show up as a verify failure rather than a wrong hash going through silently.

The new test, OwnKeysVerifyWithXmlsec, loops over kKeys and the two templates xBasic and xSpEnvelopedV2 with enveloped packaging. It captures keyFile and method by value in the lambda, since the lambda is stored in the request. Each output goes to a distinct numbered file in the temp dir. The verify root is the Facturae element for xBasic and empty for the V2 template, the same convention I expect VerifyCommand already handles. On failure the message includes the key name and the xmlsec output, so the encoding problem is visible.

The test pins down one thing: our own components, given the same keys and methods, yield signature values that xmlsec accepts. It needs the pubkey headers ECCObj.h and RSAObj.h included, and the test target probably has to link the pubkey sources, which I still need to look at in the build files. I'm not repeating the tamper check here. That check exercises the verifier, not the signer, and the existing test already does it.